The item list model's public methods mix two naming styles. Clear, Fill, AddRow, SortBy, Sort, ShowOnly and ShowAll are capitalised, while order(), sortColumn() and isFiltered() follow Qt's lower-camel style. The same mix runs through nearby helpers. The API should read consistently in Qt style so callers don't have to guess a name's case. Behaviour must stay exactly the same.

The model derives from a Qt item model, and its accessors already use Qt's lower-camel style. Its mutators are capitalised. I want everything in one style, and I'm doing the same pass over the money, date, recordset, font and twips helpers the model and forms use. Most names just get a lowercase first letter. The comment on the two-argument sort still refers to SortBy, so it needs to follow the new spelling. The exception is Sort(int, Qt::SortOrder). Lowercasing it to sort would match the signature of QAbstractItemModel's virtual sort and silently override it. Views or proxies that call the virtual would then reach our code, which would change when and how sorting happens. So I'm naming it sortRows instead. That keeps it an ordinary member that only our callers invoke.

The comments promise unchanged behaviour. sortBy still flips direction, filtering still follows the keep vector, and fill still reads from the recordset's position to its end. Every caller has to move to the new names: the find-items form's refresh, the list view that probably calls fill and clear, and the tests that build models through addRow. A compile failure will flag any I miss. Tests should keep pinning down the existing results: amount and date ordering, stable ties, and filters kept across a sort.